The Site entry in the Tools menu ends up at the bottom of the menu. The comment says it belongs beside the bus scan entry, so it should sit directly after Bus Scan. That keeps related tools together and matches the intended menu layout.

Right now connectSiteHandlers creates m_mnuSite, gives it the object name "mnuSite", and calls addAction on ui->mnuTools. That always appends it as the last item in the Tools menu, whatever comes after mnuBusScan. The comment says the action goes beside the bus scan, so the placement and the intent disagree. Separate from that, the comment also says the menu bar itself looks as it did.

The fix is to take the current action list of mnuTools, find the index of ui->mnuBusScan, and use insertAction with the entry that follows it as the anchor. Qt inserts the new action before that anchor, so it lands directly after Bus Scan. If Bus Scan is missing, or is already the last entry, there is no following action. In that case I pass nullptr, which appends, the same as today.

A test should check that mnuSite sits at the index right after mnuBusScan in mnuTools->actions(). It should also check that the action is still added when mnuBusScan is last.